When TMPDIR names a folder that does not exist, the program falls back to another temporary folder and prints a notice. The test accepts stderr as long as the notice appears at least once, so it would not catch the notice repeating on every temporary-folder request or the echo after logging starts going missing. Stderr should carry the notice exactly twice: once before set-up and once echoed beside the log file.

In tmpdirLineOncePerCauseInTheLog the probe asks for the temporary folder three times and gets the fallback each time. The test then only checks that stderr contains the line "The temporary folder TMPDIR=… does not exist; using … instead". That is too loose. The notice is meant to appear once before the logging set-up, since there is no log file yet, and once after it, when the logged copy is echoed to stderr next to the log file. A check for mere presence passes if the line shows up once per request, and it also passes if the post-set-up echo never happens. I will replace it with an exact count of two using QCOMPARE on stderrText.count(line), with a comment that names the two expected occurrences. The checks that follow stay as they are: one probe_ERROR_* file exists in the logs folder and its content is read.

I will also tidy two column comments in the data functions. The "(see below)" on the tmpdir column points at nothing in particular. The modeAfter comment promises a -1 meaning "nothing there", and that convention probably is not used by the rows. I still need to check every row of ensurePrivateDir_data before I drop it. The production side has to emit the notice exactly twice, no matter how many times the folder is looked up, and that code still needs a look.